The field's services hand dialogs back as raw pointers with an unwritten rule: "new and unreferenced, the caller takes the reference it keeps". Every caller has to remember that rule. The test front end has to add a reference by hand and release each dialog in its destructor, and the scene adopts the pointer through a reset call. That is easy to get wrong and leak or double-free. The services that open the main menu, the claimed-treasure dialog and the statistics dialog should return an owning reference instead, so that ownership shows in the signature and callers cannot mishandle it.

Today FieldServices declares openMainMenu, openTreasureClaimedDialog and openGameOverStatsDialog as returning Dialog*. The header comment says such a dialog comes back new and unreferenced. GameFieldServices returns a bare new GameOverStatsDialog, and the quiet default service returns nullptr. On the caller side, PlayScene::openDialog keeps a raw Dialog* and hands it to openDialogSprite.reset. In the test file, RecordingServices has a private made() helper that calls addRef on each dialog, stores it in a std::vector<Dialog*>, and loops over that vector in a destructor to release each one. The real problem is that the reference count is handled by hand on both sides of the interface. Nothing in the type tells a caller it now owns the object.

I will change all three virtuals to return Ref<Dialog> and pull in runtime/Ref.h in the services header. I considered keeping the raw pointers and only firming up the comment, but the test shows that every implementer has to reproduce the addRef/release dance. Returning the smart reference puts that in the type. The MainMenuOpener and TreasureClaimedOpener std::function aliases in GameFieldServices also have to return Ref<Dialog>, or the forwarding methods will no longer compile. Whatever code installs those openers will need a look. The quiet implementation now needs the full Dialog definition to build a Ref, so it includes the dialog header. It still returns nullptr, so Ref<Dialog> must construct from nullptr and test false, because PlayScene still checks `if (!dialog)` before storing.

In PlayScene::openDialog the local becomes a Ref<Dialog> and the store becomes a plain assignment to openDialogSprite. openStatsDialog gets the same treatment. The test's RecordingServices drops its destructor, and made() takes coordinates and builds the dialog with makeRef. Its vector holds Ref<Dialog>, which keeps each dialog alive for the whole test the way a front end showing it would, and it returns the stored reference. The test scene's GameOver override assigns the returned reference straight to openDialogSprite. One edge case is when menuFails is set: made() is not called, nullptr goes back, and the scene must still do nothing.

The tests should still prove that each open call is recorded with its arguments. A failing main menu must leave no dialog open. An opened dialog must stay valid while both the scene and the recorder hold it, and must go away cleanly when they let go, without a manual release and without a double free when the test tears down.